Deciding whether front metadata would cover a file currently runs the whole data-rescue pass as a probe, so a layout question pays for that pass and depends on whether it succeeds. It should be a plain check of where the image's files lie, following the data pass's rule.

Today FrontMetadataCovers first checks the kept boot images. It then calls data_->RescueData(sector_, tree_, end) and treats a failure, or a nonzero GetRescueCount(), as covering. So the question "does sector 16 up to end hold any image file's data?" is answered by running the rescue pass. That pass probably leaves state behind, such as the rescue count or a failure message. Its failures also get folded into a yes: a file the pass cannot move, for example one too large to move in one piece, makes the metadata count as covering instead of being reported by the pass itself.

What I want instead is to walk the file nodes with ForEachFileNode. A node covers if its EntrySource is Image, its size is nonzero, and its data touches the sectors from iso::kSystemAreaSectors up to end. Disk and Memory files are never moved, so they do not count. To keep this rule the same as the one the data pass uses, I will move its file-local TouchesRange helper onto DirEntry as DataTouches and have both places call it. The boot-image loop stays as it is. Tests should cover four cases. An image file with data in sectors 16 up to end covers. One that lies entirely at or after end does not. A zero-size image file does not. Calling the check leaves the rescue count untouched.